The area-average resampling code carries two identical copies of the routine that divides accumulated sums by the averaging window, using a fixed-point multiplier and shift done in 64-bit products. One copy lives in the row-averaging path (AverageRuns) and one in the column-averaging path (AverageColumnImpl). They must stay bit-for-bit identical, or rows and columns round differently. Keeping two hand-written copies risks them drifting apart when one is fixed or tuned. I want a single shared definition used by both paths, with output exactly unchanged.

Today AverageRuns and AverageColumnImpl each define a local lambda named divide. Both shift the 32-bit sum left by 8, multiply by the multiplier and shift right by shift, and keep the low byte. The even lanes go through MulEven directly. The odd lanes are first moved down by reinterpreting as 64-bit lanes and shifting right by 32, then multiplied the same way, and the two halves are merged back with Or and masked to 0xFF. The two bodies are the same apart from small layout differences: the column version inlines the odd-lane expression, and each builds its own low8 mask and 64-bit descriptor.

The trouble is duplication of subtle arithmetic. The exactness argument depends on v staying below 2^16, so that v shifted left by 8 fits in 32 bits and the product by m fits in 64. That argument is written down only once, above the row version. A change to rounding or masking in one copy could easily miss the other. I want a single templated helper at namespace scope, inside the HWY_TARGET != HWY_SCALAR guard, that takes the 32-bit descriptor, v, m and shift. Both lambdas then shrink to one-line forwards.

I could also drop the lambdas and call the helper directly at each use. Keeping divide as a thin wrapper means the call sites that already use divide need no edits, so this step stays a pure extraction. Making the helper a template over the descriptor matters because AverageRuns uses its du and AverageColumnImpl derives d32 from a 16-bit descriptor by Repartition. Those may be different vector types on some targets. Inside the helper I derive the 64-bit descriptor from D32 with Repartition, the same way the column code did, so I no longer need a d64 in AverageColumnImpl and can remove it. Whether AverageRuns still uses its own d64 elsewhere needs checking before I touch it, so I leave it alone. The low8 constants go away in both functions, and the pairs/low16 declaration loses low8.

The helper builds its 0xFF mask with Set on every call instead of reusing a hoisted constant. That should be free after inlining, since the compiler can lift the constant out of the loops, but it is worth a glance at the generated code for the hot loops. shift stays a runtime int passed to ShiftRightSame, as it was.

Edge cases are the same as before: the result is correct only while v < 2^16, and the helper's comment should state that precondition. The masking to the low byte is also unchanged. Nothing about the scalar target changes, because the helper sits inside the same guard as its callers. Other callers, if any exist, still need a look to see whether they carry a third copy.

For tests, the thing to pin down is byte-exact output for both row and column area averaging. Use a range of window sizes, so that different multiplier and shift pairs are used. Include sums near the top of the allowed range, so the 64-bit product path and the odd-lane path are both exercised, and run on each compiled SIMD target against a scalar reference division.